Work started under one sign-in (connecting a key, opening ports, switching the system proxy on) must never take effect under another. Today the app keeps its own sign-in counter that only logout moves, so it can drift from the session the API client actually holds.

Right now `enable_system_proxy`, `open_ports` and `connect_key` capture `sign_in_epoch_` when they start. They compare it again later: after taking `proxy_switch_`, or under the running lock before inserting a key. Only `logout` bumps it, inside its stop step, and that happens before `api->clear_credentials()`. So the counter is a second copy of session state that lives beside the real one in ApiClient. Anything that changes the session without going through that exact step is invisible to it. There is also a window between the bump and the credential clear, and `logout` patches that window with a second `stop_running_keys`.

I'll read the count that `ApiClient::sign_in` keeps instead and drop `sign_in_epoch_` entirely, including the bump in `logout`. I prefer that to also bumping the AppState counter on sign-in, because two counters would have to be kept in step by hand. `connect_key_in`'s parameter and its header comment follow the rename. The `logout` comment about the late connect needs rewording in terms of the count. I still need to check exactly when ApiClient moves its count: on sign-in, on clearing credentials, or both. If it only moves on sign-in, the `notLoggedIn` check after a plain sign-out rests on that and on `logout` stopping everything under the switch lock.

Tests should pin down two cases. A connect or switch-on that begins, then waits through a sign-out and fresh sign-in, inserts nothing and points nothing. A switch-on queued behind `logout` returns `notLoggedIn`.